Saving a base as a compressed block container is far slower than saving it as text. On the large benchmark base, the container save takes several times as long as the text save, and the block compressor runs at only about 40 MB/s on these lines. The goal is a container that is at least as fast to save as text and still smaller. The match search should do a bounded amount of work per input position, including on text that repeats the same few bytes. It should also stop recomputing the same hash divisions over and over. Every compressed block must still expand to its exact input.

The match search is an open-addressing table of input positions keyed by the three bytes at each position and probed by double hashing. For each position, the search computes the key, then `StepOf(key)` and `key % size`, and walks every occupied slot on that key's sequence until it reaches an empty one. It then stores the position there. Storing positions inside a match already skips ahead through `recentSlots`, which remembers the slot the last position of a key went to. The search itself gets no such shortcut. On text made of a few repeated bytes the sequence for a key grows long, and every position walks all of it. The remaining cost is the divisions: both the start slot and the step come from a modulo on every call.

My plan is to let the search start where the store already starts. When `recentSlots` knows the key, the slots before the recorded one on the sequence hold only older positions of it. Slots are never emptied, so that stays true. Starting at the recorded slot means the newest candidate is examined first, and the older ones are skipped. I accept that trade: the search still finds a recent match, and the table gets much cheaper to walk. I will cap the walk at 16 occupied slots (`kMaxProbes`) in both the search and the store. A position whose sequence is full that far is simply not stored, the same way positions past 32767 are not stored. When the cap is hit, the search returns the best match found so far without storing. This bounds the per-position work whatever the input looks like.

To cut the divisions, I will keep the step next to the slot in each `RecentSlot`. A known key then costs no `%` at all, and `StoreAt` will take the step and record it. The recent table is small, and with 256 entries indexed by `key % 256` different keys evict each other often. I will enlarge it to 1024 entries and index it with a multiplicative hash shifted right by 22. That yields exactly 10 bits, which matches the size, and it also removes one more modulo. A replacement with hash chains (a previous-position array) is the other obvious route. It would change the table's layout and memory, and the present structure can reach the target with these smaller changes.

There are some edge cases to keep in mind. A recent entry can belong to a different key after a collision in the recent table. The `recent.key == key` check then falls back to `key % size` and a freshly computed step, so the entry is only ever a hint. The default entry has key -1, which no real key should equal. The default step of 1 is therefore never used for a real key, though I should confirm that keys are never negative. A position beyond `kLastStoredPosition` still gets searched, and `StoreAt` still refuses to store it, as before.

The compressed output will change, because fewer and newer candidates are seen. Expansion should not depend on which match was chosen, but that still needs a look in the expander. Any test that pins exact compressed bytes will probably need new expectations. The benchmark's container save time is the number to watch. The text around that benchmark notes that fully reaching the goal may also require compressing on a second thread, which is separate work.

Tests should pin down that round trips stay exact on several inputs. These should include a long run of one byte, text cycling through two or three bytes past the probe cap, input longer than 32767 bytes, and mixed text where keys collide in the recent table. A test should also show that compression still finds matches on repetitive input, so the cap does not quietly disable matching altogether.